The C++ sources drift from the project's formatting style. Calls that take an inline lambda, a multi-line argument list or long string concatenations are wrapped by hand. Single-line if/else chains sit on one line. Reformat these sites the way the formatter lays them out, with no change in behaviour, so that the format check passes and later changes carry no whitespace noise.

In this file, run_on_main_thread passes a capture-less lambda to g_idle_add_full. The lambda calls the boxed Work and returns G_SOURCE_REMOVE. The call wraps by hand: the priority and lambda start on the first line, and the new Work plus delete_work trail after the closing brace. That layout is probably not what the formatter produces for a call whose argument list spans several lines. It would rather break after the open paren and put the priority and the lambda each on its own line at a continuation indent. The same hand-wrapped pattern turns up in GtkBackend::run, the create-web-view signal hookup, the GBytes free callback and the header foreach. So I reformat all of them together rather than only this one.

I restructure nothing. Pulling the lambdas out into named functions would also shorten these lines, but that changes code, not layout, and the goal is formatting only. The edge case is that semantics must stay identical. The priority, callback body, user data and destroy notify keep the same order and values. A normal build and the existing tests should pass unchanged, and the format check should then report no differences.